The benchmark table compares the fast windows only against the literal drawing routine. That routine pays for SetPoint on every point and for testing the floating-point status after every expression, so its speedup numbers mix two things: the cost of that bookkeeping and the cost of the arithmetic itself. I want the table to also report how long the same arithmetic takes with no window and no status tests, and how many times faster the multi-threaded path is than that. Where the literal run is skipped, the figure should be estimated, and the "same" check should also cover this plain picture.

Right now Run prints one row per Case. Each row has the literal time, or an estimate of it, then kernel ms, 1T ms and NT ms, then two speedups, literal/t1 and literal/tn, then four throughput columns, then "same". The literal time comes from drawing through a literal window. When the estimate from literal_ns_per_iteration would go over kLiteralLimitSeconds, the run is skipped and the estimate is printed with an "est." prefix. So the only baseline is the literal routine, and its cost is mostly per-point and per-expression overhead that the fast kernel never pays. A reader can't tell how much of a large "x" comes from better arithmetic and how much comes from dropping the bookkeeping.

The project already has testing::ReferencePicture(view). It produces the picture with no window and no status tests, so I can use it as a second, fairer baseline instead of writing a new stripped-down drawing routine. I'll time it inside the same branch that runs the literal routine, once per case, with Clock::now() and Seconds(). That way a bare time is only measured on views that are cheap enough to run literally.

For views that are too expensive, I'll mirror the literal estimate. I keep bare_ns_per_iteration, computed from the measured bare time divided by (work.counted + points). The literal rate is measured on the first views; for the bare rate I take the maximum across all measured runs so the estimate stays conservative. Estimated rows then print bare as "est. " with zero decimals, the same as the literal estimate. One edge to keep in mind: if the very first case were skipped, bare_ns_per_iteration would still be zero. That can't happen, though, because the branch always runs while literal_ns_per_iteration is zero.

ReferencePicture also gives me an extra correctness check for free. I'll fold SameSurface(picture, serial.Surface()) into `same`, so "yes" now means the literal window, both fast windows and the bare picture all agree pixel for pixel. The same check compares a std::vector<Colour> against a window surface, and I should confirm SameSurface accepts that pairing.

The table layout has to grow by two columns. "bare s" goes right after "literal s", with width 10. "NT bare x" goes after the two speedups, with width 8, and shows bare / tn. Both header lines and the row format string need the matching extra %10s and %8s, and the "x" sub-label has to sit under the new column in the second header. The argument order in the row printf shifts, so I need to check that each Fixed(...) lines up with its column. The footer legend also needs a sentence explaining "bare s" as the same arithmetic alone, run once, and another explaining "NT bare x" as bare time over NT time.

There's no unit test for this print routine, but whoever checks it should look for a few things in a run. The headers and rows should stay aligned. Measured rows should show a plain bare time and estimated rows an "est." value. The bare speedup should always be far smaller than the literal one. And "same" should still read "yes" on measured rows, which now also confirms that ReferencePicture matches the serial window.